The player forgets everything when it closes. Volume, mute, fit mode, whether fit is on and whether the user chose to loop all reset on every launch. A movie opened from a file always starts at the beginning, even if the user stopped halfway. The player should remember these settings between runs and resume file movies where they were left, so it feels like a proper media player.

Right now the dialog keeps no state across runs. OpenMovieFile always turns looping off. FitWindowToMovie sets the fit check from placement.tooBig alone, so a fit the user chose is lost and a forced fit cannot be told apart from a chosen one. There is a persistent memory object for settings and per-movie positions. The dialog should borrow it instead of owning it: the shell loads it before running and saves it afterward, and the dialog only needs SetMemory to apply settings and KeepInMemory to write them back at exit. I also record m_fitForced and m_userFit. Then noteUserFit only takes the checked state as the user's choice when fit was not forced on, or when the user turned it off.

Edge cases. Looping from a bundled demo must not be saved, so loop is saved only when m_moviePath is set and a movie is loaded. Resuming skips positions within a small margin of the end, so a finished movie restarts. Positions are keyed by a canonical path, falling back to an absolute one, so different routes to the same file match. dropMovie must note fit and keep the position before m_moviePath is cleared. Tests should pin these down: settings round-trip, a forced fit not saved as the user's, a demo's loop not saved, and resuming near the end starting fresh.